The single-test window does not compile with clang 14. The loop that builds the judgement buttons hands a structured binding to a lambda capture, and clang 14 rejects that. The file needs to build on clang 14 without changing how the buttons behave.

Right now the constructor of CSingleTest loops over kJudgementButtons. It destructures each entry into judgement and name with a structured binding. name goes to button() along with the caption from kJudgementCaptions, and judgement is captured by value in the clicked lambda that calls OnJudgement. Capturing a structured binding in a lambda is a C++20 allowance, and clang 14 does not implement it, so the build fails there. Other compilers probably accept it, which is why it slipped through.

The smallest fix is to drop the binding for that entry. I copy .first into an ordinary const local named judgement, which the lambda can capture, and pass .second straight to button(). The alternative would be an init-capture like [j = judgement]. That would work too, but it keeps the binding and hides the intent, so I'll leave a short comment explaining why the code avoids a binding. Behaviour doesn't change: each button keeps its own captured judgement. The test I care about is a clang 14 build, plus a check that each button still triggers its matching judgement.